When the PostgreSQL destination creates a table, each column's type always comes from the built-in native type mapping. Any custom conversion rule the user has registered is ignored, so a column they want as INTERVAL still comes out as character varying. Table creation should use the type a registered rule gives for a column it takes, and keep the built-in mapping for every other column.

Right now `pgs_schema_initializer::build_schema` builds each column definition from `pgs_quote_column(column.name)` plus `pgs_get_native_type(column)`. It never asks the custom conversion registry, so a rule added through `udb_custom_conversion::add_rule` changes nothing in CREATE TABLE. I'll ask `udb_custom_conversion::is_acceptable1(column)` first. If a rule takes the column, I use `handle1(column)` as the type text. If not, I fall back to the native mapping. I'm putting this at the single place where the type is picked rather than inside `pgs_get_native_type`, so the native mapping stays free of the registry. The default value and sizing logic after it stays as it is. I still need to check that a rule-supplied type works with the `sized` handling that follows, since that is based on `vartype` and not on the emitted type.

For the test, I'll define a local rule that only takes the column named "span" and returns "INTERVAL". I register it, then create a table with "span" and "other", both VT_BSTR with length 20. The described columns should be "span interval" and "other character varying(20)". That checks both that the rule applies and that columns it doesn't take are unaffected. The test file needs the udb_rule header.